The connection watch misreports incoming data. When a connection that no watched reply could use has been receiving bytes, and its port later becomes watched, those earlier bytes are counted as unseen reply data. Only bytes that arrive while a watched reply could actually ride the connection should count.

Today `scan` records a TCP connection's taken bytes only on the baseline scan. Any connection found later stays uncounted, so `look` starts it at zero and treats everything it ever read as unseen. That is right for a fresh connection carrying a watched reply. It is wrong for one on a port that `watchedPort` rejects. There is also a second gap: `look` only compares against the last `taken`. If a connection probably goes unlooked-at for a stretch while its port is not watched, the whole gap lands in `unseen` once it is looked at again.

I'll fix both. `scan` will sample the count at discovery for unwatched ports, not just on baseline. Each connection will remember the look that last read it, using a new `sampledAt` field set against `m_looks`. If a connection missed the previous look, `look` resets its baseline to the current count before adding to `unseen`. An uncounted connection still starts from zero.

Tests should cover three cases. A connection on an unwatched port that later becomes watched must show no unseen bytes from before. A new connection on a watched port must still count from its first byte. A connection looked at on consecutive looks must accumulate normally.